Several tests fake write and open failures by planting symlinks to /dev/full or to missing directories. They depend on the platform, and they break once the write paths stop following links and start writing to a temporary file that replaces the target. The tests should provoke these failures in a way that works regardless of how the file is written.

In FailedStatusOrCopyRecordsNothing I currently put a symlink from backup_dir()/server.xml.1 to /dev/full. I create it once, before the loop. The point is that the copy backup_file makes fails while every case still returns its expected code and records nothing. That trick only works while the copy opens the target and follows the link. The sibling tests now want a link at the target to be replaced rather than written through, so the link would no longer produce ENOSPC. The shared fault support now has ScopedFileFault, which fails the nth call of a given kind for a given path. I'll use that instead.

The fault fires once and is scoped. That means one fault per iteration, declared inside the loop: a write fault on the first write to server.xml.1, failing with ENOSPC. A single fault before the loop would fire only for the first case that gets as far as copying, so later cases would not get the same failure.

The test should still check that each path returns its expected code. The other cases, such as the status failure on a directory, never reach a write, so for them the fault is probably never used. Whether leaving a fault unused is harmless when it goes out of scope still needs a look. The symlink setup line goes away. I also need to add the include for support/file_faults.h.